The vectorized exp routine depends on compiler function multiversioning, where a target("default") version and a target("arch=x86-64-v3") version share one name. Some toolchains or builds cannot use that feature, and there the file probably fails to build. The routine should still build in such setups, using the two-wide SSE2 path only, while multiversioned builds keep the AVX2 path.

Right now exp_run exists in two target-attributed versions. The x86-64-v3 version does blocks of four with _ZGVdN4v_exp, then blocks of two with _ZGVbN2v_exp, then the remainder with std::exp. The default version repeats the two-wide loop and the scalar tail. That leans on the compiler dispatching between target("default") and a named arch, and it keeps the SSE2 loop and scalar tail written out twice. I want the multiversioned pair to exist only when a KOLVEX_MULTIVERSIONING macro is set, and a plain exp_run for every other build. Using a preprocessor switch makes more sense than dropping the AVX2 variant, because builds that support dispatch should keep the four-wide speedup.

To remove the duplication I'm pulling the two-wide loop and scalar tail into a plain exp_run_sse2 that any x86-64 target can compile. The AVX2 version handles the multiples of four and then hands the rest, offset by k with length n - k, to that helper. The other two forms just forward to it. The remainder can be 0 to 3 values, and n can be 0, so the helper has to cope with short and empty input. Its loop bounds already do. KOLVEX_MULTIVERSIONING still has to be defined somewhere, probably in the build config or a header, based on whether the compiler supports this, and I still need to check that. A test should compare exp_run with std::exp for n from 0 up to at least 9, covering every tail length, under both settings of the macro.